Navigation data in loaded projects is not usable at runtime. Screens, worlds, and the navigation graph nodes (scene, UI, and UI-start nodes) load only as generic placeholder models, so their saved contents are never really read. Without them the game cannot move between screens or enter a world. It also cannot report which screen or world is active, or the screen stack, when the state is inspected. These records need to load into proper navigation models that keep their saved data. Only then can the runtime build and move through the screen flow the project describes.

Today the model registration maps "QNModelScreen" and "QNModelScreenScene" to the generic compound factory with the default name "Untitled". It maps "QNNodeScene", "QNNodeUI" and "QNNodeUIStart" to the plain factory. Those generic models probably keep only the common fields, so whatever is specific to a screen or a graph node is not held in a typed form. The navigation controller needs a current screen key, a screen stack and a world key, and the snapshot providers read those along with the running screen. It cannot rebuild any of them from placeholders. The fix is to register real classes: QNModelScreen from navigation/QNModelScreen.h, and QNNodeScene, QNNodeUI and QNNodeUIStart from navigation/QNNode.h. Each gets its own lambda factory, the same pattern already used for the sprite classes.

Worlds are the awkward case. "QNModelScreenScene" has no dedicated model yet. As far as I can tell its saved form matches a screen's: key, widgets and stage lengths. So I construct QNModelScreen with the class name "QNModelScreenScene" passed in, rather than writing a near-duplicate class. That keeps the saved class name intact. Code that tells a world from a UI screen by class name, or that writes the file back, still sees the right type. I'll leave a comment saying this sharing lasts only until worlds get their own model. I need to check that QNModelScreen's constructor actually takes a class-name argument with a sensible default. I also need to confirm the node constructors take no arguments.

The other classes keep their current factories. Tests should load a project containing screens, a world and each node kind. They should check that every record becomes the typed class and keeps its key and other saved fields, and that a world-backed screen still reports "QNModelScreenScene" as its class. They should also check that navigating sets the snapshot's screen, screens, world and scene fields as expected. That means "ui" when no world key is set, "world" when one is, and null when no screen is running.